The data source dialog sets its title, placeholders, button captions and form labels with fixed Japanese text. Those strings never go through the translation path the rest of the interface is moving to, so the dialog always shows Japanese whatever the operator's language is. The dialog's visible wording should be translated like the other dialogs and the property panel, so a non-Japanese operator can read it. The user's own data must be left untouched: the file name, the shift definitions and any text typed into the boxes stay exactly as entered.

Right now CDataSourceDialog turns every Japanese user-facing literal into a QString with QString::fromUtf8. That covers the window title from kCaption, the "なし" placeholder on file_box_, the "参照..." browse button, the shift example placeholder, and the form labels built by the local label lambda. None of these can be translated. The other dialogs (small_dialogs, the preview dialog, the form view, the main frame) are being switched to the shared ui_text helper in panel/ui_text.h, so this dialog should use the same helper to stay consistent.

The fix is to swap each QString::fromUtf8 on fixed wording for ui_text and add the include. I am keeping the split between wording and data. opened_file_ and opened_shifts_ still come from from_path and from_utf8, because they are the user's own values and must not pass through a translation lookup. Changing the label lambda catches every form label at once, so I don't have to edit each call. The file box tooltip and the shifts tooltip are plain English string literals and I'm leaving them alone here. Whether they should be translated too needs a separate decision. The shift example placeholder has times and letters in it, but I'm passing the whole thing as a single key, so translators can adapt it as a unit.

Other files in the project still need a look for leftover fromUtf8 calls on UI text. A test should pin down two things. With no translation loaded, the title, placeholders, button text and labels come out exactly as they do today, which is probably ui_text falling back to its UTF-8 source. The data fields, data_file and shifts, must still show the document's values unchanged.